The search commands on the command line, for companies and for opportunities, always match the name or subject text against the exact Romanian letters. A user who types plain "s" does not find names written with ş or ș, and the same goes for the other accented letters. The desktop program is getting a setting to compare by base letters, so the command line should offer the same choice. A user should be able to pass `--ignore-diacritics` to either search command and get those matches too. Without the flag, results should stay exactly as they are today.

Today `RunCompanySearch` and `RunOpportunitySearch` copy the parsed arguments into a `CompanyCriteria` or `OpportunityCriteria` and pass it to `SearchCompanies` or `SearchOpportunities`. Both criteria structs now carry an `ignoreDiacritics` field that defaults to false. The search folds both the keyword and each record's text through `FoldForSearch`, which strips diacritics only when that field is set. The desktop panels fill the field from the window state. The command line has no way to set it, so its searches always compare diacritics strictly.

I will add a boolean `ignoreDiacritics`, defaulting to false, to both `CompanyArguments` and `OpportunityArguments`. Each subcommand registers it with `add_flag("--ignore-diacritics", ...)`, and each run function copies it into the criteria just before the search call. I am putting the flag on each subcommand rather than in `GlobalOptions` because it affects a different field in each command: the name for companies and the subject for opportunities. Per-command help text can then say which field it changes. Because the default is false, leaving the flag out keeps today's behaviour, and the other criteria and the error reporting through `Report` stay the same. The company help text writes ş and ș as `\u` escapes inside a narrow string literal. How those letters appear depends on the compiler's execution character set and on the console, so that probably deserves a quick look in a Windows terminal.

There is already a search-level test for opportunities. It checks that an accented keyword finds only the accented ad when the option is off and both ads when it is on, and that "STIF" finds only the plain ad until the option is on. A matching test for company names would be worth adding. At the command line level, a test should confirm that the flag reaches the criteria for both subcommands and that leaving it out still gives strict matching.